A glTF file can name the same accessor from many primitives, and the reader parses that accessor and its buffer view again each time it is named. A small, crafted file can therefore make the reader walk one large object over and over, and loading time grows far out of proportion to the file's size. Each accessor and each buffer view should be parsed at most once per document, however many primitives refer to it. The per-use checks and their error messages (indices versus 3-vectors, unsigned index types) must stay as they are.

Today `accessor(index, a, indices)` does all of its work on every call. It looks up the accessor object, rejects `sparse`, reads the count, the component type and the `type` shape, picks the buffer view, and then parses that view's `buffer`, `byteOffset`, `byteLength` and `byteStride` from the document. After that it resolves the buffer and checks the bounds. Each primitive that names an accessor calls this, so a file with thousands of primitives all pointing at one accessor makes the reader repeat the member lookups thousands of times. If the accessor or view objects are padded with many members, each lookup walks all of them. The cost is roughly primitives times object size, which is where the blow-up comes from.

I want to memoise the result. I split the function in two. `read_accessor` does the one-time parsing into an `Accessor`. `accessor` keeps a per-index state byte: 0 means not read, 1 means read, 2 means malformed. It calls `read_accessor` only while the state is 0 and otherwise copies the cached `Accessor`. A failure is remembered as state 2, so a bad accessor is not parsed again either. Later references get a short "is malformed" message, while the detailed reason is reported on the first attempt.

The tricky part is that the current parse mixes in checks that depend on the caller. It requires `comps` to be 1 for indices and 3 for positions, and it rejects signed or float index types. The same accessor could be used both ways, so those checks cannot live in the cached parse. `read_accessor` checks only what does not depend on use: the shape must be SCALAR, VEC2 or VEC3, and the count must be present and non-zero. The wrapper then applies the indices/3-vector check and the unsigned-type check (5121, 5123, 5125) on every call against the cached values. Those checks are cheap, so repeating them costs nothing. The existing messages for those per-use checks stay the same. A VEC2 accessor now gets past the parse and fails in the wrapper with the old "is not a list of" text.

Buffer views get their own small cache, because many accessors can share one view and parsing the view is also a member walk. I add a `View` struct with a `read` flag and the four numbers. A view is marked read only after all four fields parse, so a failed view is parsed again on the next attempt. That is acceptable, since each accessor reaches that point at most once, and repeat calls are bounded by the accessor cache. The bounds checks against the resolved buffer still run inside `read_accessor`, so they also happen once per accessor.

The caches are sized in the setup step, right after `buffers_` is resized: `accessor_state_` and `accessors_read_` to the number of accessors, `views_read_` to the number of views. `Accessor` must be default-constructible for the resize. Its fields have no initialisers, but they are only read after state 1 has been set, so that is fine. I still need to check whether any other caller uses `accessor` in a way that relied on its old failure text for malformed accessors.

Tests should cover several things. A document with many primitives that share one accessor should load quickly and give correct geometry. One accessor used as indices in one primitive and as positions in another should be rejected with the usual message. A VEC2 accessor used for positions should still fail with the 3-vectors message. A float index accessor should still fail with the signed-or-float message. A malformed accessor named twice should give the detailed error first and "is malformed" after that.